Copying command keys between a list box and a key list is hand-written in several places: the setup dialog's OK and open handlers, and the options apply and save in the main window. Each copy walks rows and columns on its own. One shared way to do this is wanted so the copies cannot drift apart.

Right now SetupBox::okPushButton_Action and bcCodeDisplayListbox_Open each loop over a ListBox. They read cell(row, 0) and cell(row, 1) and addRow them into another list box. Window1::applyOptions fills bcCodeStoreListbox from m_options.commandKeys. saveDatFile rebuilds options.commandKeys from the same list box. That makes four loops that all assume column 0 is the code and column 1 is the action. The open handler also has to guard against a null store list box before it reads anything.

I'll declare two helpers in the shared control-widgets header. One reads a list's rows into a QList<CommandKey> and the other clears a list and fills it with keys. This needs the commandkeys header included. Both helpers should return or do nothing when handed a null list. That lets the setup dialog go through them even when its context has no store list box. Window1 assigns Options' commandKeys straight to and from these helpers, so that only compiles if Options::CommandKey and CommandKey are the same type. I still need to check that. A test should round-trip keys through a ListBox, keep their order and pairing, and cover a null list.